Decoding interlaced 8-bit RGB PNGs is slower than it needs to be. Non-interlaced rows, whose pixels are consecutive, already get a fast vectorised red/green/blue to blue/green/red conversion. The interlaced passes that fill every other pixel (column step of two) still convert and store one pixel at a time. These passes make up a large share of an interlaced image's pixels, so they should use an accelerated path on x86 CPUs with SSSE3. The output must stay byte-for-byte identical, and pixels that belong to other passes must be left untouched.

In TRowStore's RGB branch, a contiguous row goes through StoreRgb when SSSE3 is available. That function shuffles five pixels at a time into BGR order, and the early return covers that case. Otherwise the code runs a scalar loop: for each of count pixels it reads from src + j * b and writes three bytes at line + (x0 + j * step) * 3, swapping red and blue. When s is 1 (8-bit samples), the loop reads q[0..2], and for step 2 every destination pixel is six bytes from the previous one. That stride is why StoreRgb cannot simply be reused.

I plan to add a second SSSE3 routine just for s == 1 and step == 2. One iteration takes eight source pixels (24 bytes) and covers sixteen bitmap pixels (48 bytes), written as three 16-byte windows. The first window shuffles from a load at src, and the other two shuffle from a load at src + 8, so every index fits in 0..15. I build the shuffle table with a constexpr lambda. A destination byte that falls in the first half of a six-byte pair takes source byte 3 * pixel + 2 - within, shifted by 8 past the first window, and every other byte gets -1. Because pshufb zeros lanes whose index is negative, the same table gives a keep mask through a signed compare with zero. Each window loads the existing bitmap bytes, masks them, and ORs in the shuffled ones, so the in-between pixels of other passes are written back unchanged. The routine returns how many pixels it handled, and the scalar loop starts from there.

The bounds need care. Every window writes a full 16 bytes, and the last window ends on the in-between pixel after the eighth converted pixel. That pixel must be inside the row, so I only run an iteration while j + 9 <= count and leave the remaining pixels to the scalar loop. On the source side, the 16-byte load at src + 8 stops exactly at 24 bytes, so it stays within the eight pixels being consumed. The routine assumes three bytes per source pixel, so I still need to confirm that b is 3 whenever this branch sees s == 1. The new code also needs `<array>`.

Tests should decode interlaced 8-bit RGB images and compare the result with the scalar path. They should cover widths around the nine-pixel threshold and a bit beyond it, passes that start at an even and at an odd x0, and a check that pixels written by earlier passes survive the later step-2 passes.